The RFC 2217 loopback benchmark (VARNOX-Sim behind ser2net, comparing a raw TCP client, VARNOX_GETINPUT and pySerial) does not match the project's formatting style. Several lines run past the column limit, and there are compact one-line if/else chains, so the automatic formatter would rewrite the file and a format check would flag it. I want the file brought into line with the formatter's output. The benchmark's behaviour, including the embedded Python script text and the printed report, must stay exactly the same, so that results stay comparable with earlier runs.

The benchmark starts VARNOX-Sim and ser2net as child processes and links a device entry to an rfc2217 target. It then times three contenders over several rounds and prints medians. Nothing in its logic is wrong. The problem is layout. A few statements are longer than the column limit the formatter enforces: the two startup checks that call `Fail`, the `substr` that pulls the slave name out of the simulator's output, the header `printf`, and one line of the embedded pySerial script. On top of that, the IAC-handling chain in `RawReply` puts each `if`/`else if` body on the same line as its condition, which the formatter does not allow.

My plan is to make the file look exactly as the formatter would leave it, so a format check passes and later edits don't pick up unrelated whitespace noise. I am not reshaping code by hand to dodge the limit, for example by renaming variables or adding temporaries. That would be a real code change made for cosmetic reasons, and the formatter would probably still differ from it in places.

The place that needs the most care is the Python source built from adjacent C++ string literals in `PySerialBlock`. The overlong line ends in a `\n`, and the formatter splits it into the text ending in `perf_counter()` followed by a separate literal holding just `\n`. Adjacent literals concatenate at compile time, so the script handed to python3 keeps the same bytes and the same line breaks. I still want to confirm that no space or character is lost at the join. Python is sensitive to line structure, so a missing newline would silently merge two statements.

The `RawReply` chain also needs a check. Each branch body is a single statement with no braces. Moving the bodies onto their own lines leaves the `else` binding unchanged. Doubled 255 outside a subnegotiation is still kept as data, 250 still enters a subnegotiation, 240 still leaves it, and values of 251 and above still set `skip` to 1. The `iac` reset before the chain stays as it is. The `Contender` array keeps the same three entries in the same order, which matters because the code uses `contenders[0]` as the raw baseline for the ratio columns. The header `printf` keeps its format string and its two `Version` calls in the same order.

I don't expect anything else in the project to need changes for this. It is probably worth running the formatter over the other benchmark or tool sources in the same pass, though, if they were written in the same compact style.

As for verification, the file should compile with no new warnings. Running the formatter in check mode on it should report nothing. A benchmark run should still start both children, pass the simulator and ser2net readiness checks, and print the same report layout with all three contenders. To pin down the Python script, I can have the program dump the generated script text and compare it with the old one to confirm the bytes are identical. Timing values will vary from run to run, so they are not part of the check.